In keepAssetsLoaded, the skybox load call is a single line that runs well past the column width the rest of the function keeps. The model load call below it already wraps its arguments. This line should be wrapped the same way so the block reads consistently, with no change in behaviour.

Right now, when s.skybox->wantsLoad(force) is true, keepAssetsLoaded calls s.skybox->load with *s.textureLoader and the folder that host.assetFolder(AssetKind::Skybox, s.settings->bgrName.text()) returns, all on one long line. The model branch just below breaks its load call across lines, with the continuation arguments aligned under the opening parenthesis. Only the skybox line breaks that pattern. Nothing about this is a logic problem. It is only layout.

I'll break the skybox call after the first argument and put the host.assetFolder argument on the next line, aligned with the open parenthesis, the same way the model call does it. I'm not reordering arguments, not adding a local variable for the folder, and not touching the condition, because any of those would go beyond formatting. The arguments and the call stay the same, so no test is needed. At most the existing build should compile cleanly.